MPR panels handle annotation taps and drags with their own copy of the input logic. That copy covers angle taps, the text dialog, drawing shapes by drag, committing them and the tool switch afterwards, and it closely mirrors what the 2D image does. The 2D side's handling of a pointer is now moving into one shared input for every drawing surface, and the layer no longer maps screen points itself. MPR should use the same shared input. Its current behaviour stays: fractions of the panel box, no picking, a plain text dialog at size 16, and marks stored on the right plane.

Today MprAnnotations does all the work itself. _onMprAnnotationTap checks annotationMode and maps the point with _mprScreenToNormalized. It then switches on AnnotationShapes::inputOf. For three-tap tools it feeds m_layer->angleTap and commits a finished angle unselected. For text it opens the dialog. Drawn and select tools do nothing on a tap. The pan handlers gate on AnnotationEdits::drawsByDrag, then call beginShape, extendShape and takeShape. The end of a pan commits the shape selected and sets currentTool to select. _showMprTextDialog awaits showPlainTextDialog. It guards with a QPointer, pageShown and an empty answer, then builds a text path at the local textFontSize of 16.

All of this copies what the 2D controller does. That controller is being rebuilt around a shared MarkInput fed by a Surface description. The layer also loses its Mapping: AnnotationLayer's constructor now takes only a parent, and the angle taps and the shape in progress move into gesture(). So the MPR code as it stands no longer fits the layer's interface. Patching it to reach through gesture() would keep a second copy of the state machine alive, so I'd rather describe the MPR panel as a surface.

The surface needs a few things. toLayer maps into fractions of the box with _mprScreenToNormalized. The box size changes per panel and per event, so I keep it in an m_boxSize member that the tap, pan start and pan update handlers update before they forward. I set no picking callbacks, because MPR marks are never picked by tap or drag. tappedMarksSelect is false, so an angle finished by taps stays unselected. plainText returns the plain dialog, reduced to a task that only yields the optional string. The checks after the await and the creation of the text mark move into the input that asked for it. I note this in a comment so nobody touches the page after the co_await. The textFontSize constant and the annotation_edits include then go away. The shared input has to keep the size at 16; I still need to confirm that.

The commit callback is the tricky part, because the right plane is only known at certain moments. A tap brings its plane, so I store it in m_gesturePlane before forwarding. A pan start has no plane, so I set m_gesturePlane to -1. The pan end brings the plane, and I store it just before dragEnded. commit uses m_gesturePlane when it is not negative and otherwise falls back to m().maximizedPanel. That fallback covers a commit that comes out of a dialog, or from some path with no plane recorded. Pan update only refreshes m_boxSize. The tap forwards straight to _onAnnotationTapAt, since the overlay has already held the tap for the double-click time. The old tool switch to select after a drag is now up to MarkInput, so I need to check it still happens for MPR drags.

Alongside this, the header needs m_input, m_boxSize and m_gesturePlane, and the removed signatures of _showMprTextDialog have to be updated. Any other caller of the old tap or dialog entry points needs a look. The MPR rules, undoClearsSelection and no idle-command saves, stay as they are.

Tests should pin a few things. A drag on a panel lands on the plane given at pan end, in box fractions. Three taps make an angle that ends up unselected. Tapping with the select tool changes nothing. A text mark goes on the tapped plane at size 16. A dialog answered after the page is gone adds nothing. A drag commit still switches the tool to select.